The ride operations for "NR", "WR" and "VR" packets write their replies themselves. New rides and changes leave a pending reply in a shared packet context, and a cancellation sends its "AC" straight onto the connection. The intake handler therefore wraps the connection in a watcher just to learn which reply went out for its metrics. I want the intake handler to own every reply, with the rides code never touching the connection. The wire behaviour must stay the same, including the cancellation's early "AC".

Today each of RegisterNewRide, ApplyRideChange and CancelRide takes a PacketContext, which holds the peer link and a pending reply. The first two set the pending reply to an encoded "AC". CancelRide encodes its "AC", sends it at once with atOnce true, and then clears the pending reply. Because of that, PacketHandler has to decode whatever goes through a ReplyWatch wrapper to learn the reply type for metrics. The rides file also carries a sendReply helper that has nothing to do with rides.

I plan to make the rides header describe what a packet asks for and how it is answered on success, and leave sending to the handler. A RideAction enum covers NewRide, Change and Cancellation. A static outcome() returns a RideOutcome holding the reply type, "AC", and a flag beforeWork that is true only for cancellations. One perform() dispatches to the three operations, which become private and take only the order.

The handler can now call outcome() before perform(). When the flag is set it sends the "AC" at once, and otherwise it sends after handling. Failures still become "NC" from the handler once the operation has ended. For a cancellation that fails after its "AC", the peer gets a second reply, "NC", and a test should cover that case. Other tests should check three things: "AC" goes out before any database work only for "VR", "NR" and "WR" still reply after handling, and unknown types map to no ride action. PacketContext, ReplyWatch and the metrics type parsing in the handler can go. sendReply moves into the handler, and the handler's include of PacketContext is replaced. Other users of PacketContext still need a look.